The day-archive reader is driven by bare numbers. Its modes are 1, 100..132 and 200..232, and its results are -1, -2, -3, -4 and -6. Their meaning lives only in one header comment, and callers such as the listing run compare against -6 directly. Anyone reading or changing this code has to decode the numbers by hand, and an edit can easily drift out of sync with that comment. I want the modes and result codes to be readable by name, in the reader and in its callers. Their numeric values and all behaviour must stay exactly as they are, because the listing shows result codes by absolute value.

ReadDayRecord takes a mode and returns a status. Mode 0 returns -1 at once. Otherwise it opens the file, returning -1 if it cannot, and reads the header, returning -2 if it is short or lacks the month-file signature. Mode 1 walks the directory. Modes 100..132 and 200..232 read one entry. The entry number comes from the mode minus 100 or minus 200, except that exactly 100 means the header's count, that is, the latest entry. A zero entry or a zero offset gives -4. An over-long, short or mismatched record gives -3. A revision mismatch from CheckRevisions gives -6. After a successful read, only modes below 200 list the record raw. ReadDay builds its mode as 200 + day. None of these numbers explain themselves, and the only key to them is a comment in the header.

My plan is to give each mode and each result a name in the class. The modes are a directory-listing constant, plus two small constexpr functions that map an entry to its raw-listing or silent-read mode. A LatestEntry value of 0 stands for "use the count". I prefer functions to separate constants per range because the ranges really are an offset plus an entry, and ReadDay can then say SilentReadMode(day) directly. The result codes become static constexpr ints with their current values: -1, -2, -3, -4 and -6. The gap at -5 stays. I am not turning them into an enum class. They flow through plain int32_t returns, including ListDay's, and the listing prints their absolute value, so renumbering or retyping them would change what users see.

Inside ReadDayRecord I compute two booleans, rawListing and silentRead, from the range bounds RawListingMode(0)..RawListingMode(EntryCount) and the matching silent-read range. I need to confirm that EntryCount is the 32 that the old bounds of 132 and 232 imply. The entry number is taken from whichever range matched. The final listing test becomes rawListing instead of mode < 200. Inside the accepted ranges that is equivalent, but it says what is meant. The edge cases must survive unchanged. Mode 100 resolves to count. Mode 200 gives entry 0 and therefore NoRecord. Modes just outside either range still fall through to the code after this block.

Callers need the same treatment. The listing run's check of ListDay's result against -6 should use DayArchive::NoFittingDescription. ListDay's header comment should name the range of codes instead of "-1 .. -6". The magic spans and commands in ListingRun (32, 33, 34, 0, 101, 102) are the same kind of problem, so naming them at the same time keeps the listing code consistent. Its file-local constants for period and day sums probably go away if nothing uses them any more, but I should check that before removing them.

A test should pin down that nothing moved. The constants must keep their exact numeric values. ReadDay(y, m, d) must read entry d without listing. Mode 100 must read the header's count entry, and modes 200 and 100 + 0 must behave as before. Modes 132 and 232 must be accepted while 133 and 233 are not. Each failure path must still return the same number it returned before.